Several logging-client free functions and types, including zorvDisabled, logConfig, logConfigIfCreated, zorvOf, LevelWord, LogBytes and the logger registry, still live in the global namespace. Move them into kq::log so the client's public surface no longer pollutes global scope, and update callers and tests to match.

In this file, zorvDisabled, logConfig and logConfigIfCreated are defined at global scope. zorvDisabled reads an atomic flag, logConfig returns the process store once it is ready, and logConfigIfCreated returns the store pointer or null. The body also uses LogBytes and zorvOf by their bare names. Once the declarations move into kq::log in the headers, these global definitions would become new, separate functions and would no longer define the declared ones. So I define each one with a qualified name, kq::log::zorvDisabled, kq::log::logConfig and kq::log::logConfigIfCreated. A qualified definition must match an earlier declaration, which makes the compiler catch any mismatch. Reopening the namespace would not give that check. The anonymous-namespace helpers, disableFlag and holder, stay where they are.

For the bare names LogBytes and zorvOf I add using-declarations at the top of the file rather than spelling out kq::log everywhere. Other files get the same treatment: the logger source and the tests either import names with using-declarations or qualify them in place, and the tlogtest header qualifies LogBytes and LogValue in its event types. The existing tests that call kq::log::logConfig and kq::log::zorvDisabled should pin this down, by linking and by keeping the disabled flag in step with the store's Enabled setting.